Switching operating mode should apply that mode's whole screen layout. Today only some layout settings are carried over one by one, so any setting not copied probably keeps the previous mode's value, and a new layout setting is easy to forget. The form should always match the selected mode.

In ModeSelection::select I build a ModeLayout from layoutFor(mode), then copy TimerText, TimeOut, Start, Reset, Stop1, DispZentel and Lap into m_form.layout one at a time, spread around the other steps. Anything else ModeLayout holds, now or later, is never copied and keeps whatever the last mode left. Scattering the copies also makes it hard to see whether the set is complete. I will assign layoutFor(mode) to m_form.layout in one step and drop the local copy. That beats adding more field copies, because the compiler keeps the assignment complete.

The layout is then written before m_watch.stopTimers() instead of partly after it. I still need to check that stopTimers does not write or read m_form.layout, or the order would matter. The text clearing, timer flags, WarnPortClosed and LapFlag reset stay as they are. A test should switch from a stopwatch mode to another mode and check that every layout field equals layoutFor of the new mode.